The multi-line text field in the app does not size itself to its content correctly. When text is long enough to wrap, or when the field becomes narrower or wider, the box keeps the wrong number of visible lines. This happens most often before the text has been painted, and it can clip content. The field should grow and shrink to match the number of wrapped lines at its current width, up to its configured maximum. It should also re-fit whenever its width changes.

Right now `fitLines` takes the line count from the plain-text document layout's `documentSize().height()`, because that layout measures height in lines. That layout only lays out blocks once they get painted. So before the first paint, or after new text arrives off-screen, the count is stale or too small. The height is then `lines * fm.lineSpacing() + 4`, clamped between 1 and `opts_.maxLines`, so a wrong count turns straight into a wrong height. Forcing the editor to lay out would mean depending on internals of `QPlainTextDocumentLayout`. I'd rather count the lines myself.

For each block I build a `QTextLayout` with the editor's font and `WrapAtWordBoundaryOrAnywhere`. I set each line to the viewport width minus one, with a floor of 10 so a widget that isn't laid out yet still gives a sane result. I count the lines it creates, and an empty block still counts as one. The loop stops once `opts_.maxLines` is reached, so long documents cost nothing extra, and the existing clamp still applies afterwards. The wrap mode probably needs a look to confirm it matches the editor's own.

Wrapping depends on width, so the widget also needs a `resizeEvent` override, declared in the header, that calls `fitLines` whenever `area_` exists. A test should set a known width and text, then check the height for one line, several wrapped lines, empty text, and text past `maxLines`. It should also resize narrower and check that the height grows.